Headers under core/, services/ and objects/ sit in large flat directories, which makes related pieces hard to find. We want them grouped into topic subdirectories: resources, render, trees, effects, world and so on. Every source and test must keep building with includes that name the new locations.

Right now the ObjectPool source includes its own header from objects/gameplay. It also pulls ObjectServices from core, HitEffect from objects/scene and ResourceSet from services, all at flat paths. Once these headers live in topic folders, those flat paths stop resolving. ObjectPool.h belongs under gameplay/world, ObjectServices under core/trees, HitEffect under scene/effects and ResourceSet under services/resources. I'm moving files rather than adding forwarding headers at the old paths. Stubs would leave two names for every header, and the flat layout would keep creeping back.

The edit here is only to the include lines. I keep them sorted alphabetically by full path, so core/trees/ObjectServices.h now sorts after core/math and no longer sits among the top-level core headers. Every other file that includes these headers has to change the same way, tests included. That probably means a sweep for stale paths across the tree. The build itself is the check: a clean compile and the existing tests passing show that no include was missed.